On a printed streamtube map, the legend boxes, symbols and offsets, which are sized in pixels, come out tiny. At the printer's high resolution they no longer match what the screen shows. The printed page should keep the on-screen proportions. Printing must not permanently change the printer's resolution setting.

PrintMap begins a QPainter on the printer and passes printer.width() and printer.height() to PrintMapOn. Those sizes are in device pixels at the printer's own resolution. The legend metrics, such as the 40-by-15 boxes and 20-pixel spacings, are plain pixel counts, so on paper they shrink. One fix would be to scale every pixel size by the resolution ratio, and TLegendMetrics::Scaled hints at this. Switching the printer to logicalDpiX() before the painter begins is simpler, though: the whole page is then laid out in screen units and Qt maps them to paper. The printer's own resolution has to come back on every exit, including the failure path where p.begin fails, and after p.end().

Bigger screen-scale elements on paper mean the legend is more likely to run out of room. So the legend pitch should also never drop below the font height, and rows that still do not fit should continue below the frame instead of being dropped. The print test should check that the PDF is written and that the printer's resolution is unchanged afterwards. The legend test should pin both the close-up pitch and the touching-boxes case.